The windowed front ends show nothing while a long conversion runs, so a user converting a big file cannot see whether it is working and has no way to cancel it. Show progress during long conversions where the reporter can, and let the user cancel from there.

Today the Reporter interface offers text, errors, confirmation and unexpected-failure reporting, but it has no way to follow a conversion as it happens. ConvertFile builds a FileSystem without any progress hook. The file systems can probably poll an observer from InterruptRequested, with read and size counts, so the reporter needs a way to supply one per conversion. I am adding a virtual FollowConversion(file_name) to Reporter that returns a unique_ptr to a platform::ProgressObserver. That is why the header has to include platform/platform.h. The default returns null, so the console reporter and any others keep working unchanged, and only the windowed reporters override it.

The returned object follows the conversion until it is destroyed. In ConvertFile it is declared before fs, so it is destroyed after the files are released and before any error is shown. That ordering matters, and a test should pin it down. A test should also check that a null observer leaves the conversion unaffected, and that a cancel reported by the observer ends the run as an interrupt.